When a composition is still open and the program completes it itself, because the window does not have the keyboard and the input method commits nothing for it, the text arrives twice. The program commits the shown text into the control. The input method still holds the same composition, and later commits it again when it hears the keyboard left or when it is next asked. The control then gets duplicated text. A completed composition should become text in the control exactly once.

Today CompleteComposition first asks the input method to commit and then to reset, and it only does so while the widget has focus. If the widget is still composing after that, it builds a QInputMethodEvent whose commit string is the widget's "quelt_preedit" property and sends it to the widget. HandleInputMethod then turns that into typed bytes. The input method never learns of this. It keeps its own composition, and its eventual commit, whether from hearing the focus left or from being asked again, is handled as fresh text. That is where the duplicate comes from.

I cannot make the input method forget its state without the keyboard, because reset does nothing useful there. So I will remember the text I committed myself in a small static and have HandleInputMethod drop a later commit that equals it. The wait for that echo must end on the first thing the input method sends that carries content, either a commit string or a non-empty preedit. Otherwise a later, genuine commit of the same word would be swallowed. Events with neither are ignored so the wait survives them. To do the comparison, the commit string has to be read at the top of HandleInputMethod, before the preedit is forwarded, rather than where it is read now. I also clear the remembered text just before sending my own event, so my own commit is not mistaken for the echo.

A test should complete a composition in a window without the keyboard, then deliver the same commit string and check the text appears once. A different commit, or a new preedit arriving first, must pass through unchanged. The header comment for CompleteComposition needs to describe the dropped echo.